When a new fax opens, the help bubble pointing at the toolbar takes the click and the keyboard. So the user's first click on a toolbar button such as Add PDF only dismisses the hint and must be repeated. The hint should let that first click and key press through to the window beneath, keep the focus in the main window, still be announced to screen readers, and go away once the user acts.

Today showNewFaxHelpBubble builds a word-wrapped label and hands it to a PopupBubble. PopupBubble is a Qt::Popup window, so it grabs the pointer, and the first click outside it is spent closing it. It also proxies focus to its content. Its makeKeyAndOrderFront activates the window and focuses the content. The label is also made selectable and given StrongFocus so a screen reader can reach it again. For a hint sitting over the toolbar the user is about to use, all of that is wrong. I want a mode on PopupBubble in which the bubble is a ToolTip-style window that neither accepts focus nor takes input and shows without activating. In that mode, makeKeyAndOrderFront announces it as an alert rather than activating it. An application-wide event filter closes it on the first mouse press, key press or wheel without eating the event.

I keep the existing behaviour as the default so other bubbles still take the keyboard. The label loses its focus flags here, because a focusable child would undercut the point. The filter also has to follow the parent window's moves and resizes and close the bubble when that window hides or deactivates. The test needs a real click through the X server, probably via xdotool, on Add PDF while the hint is up. It should check that the chooser opens on the first click, that the main window stays active with focus outside the hint, and that the hint is gone afterwards.